The counting engine leaves row handling to the view. It moves to the next row, colours it, marks packet numbers and reads row cells through the ViewUpdate interface, and the view calls back into the engine to cap the speed. The engine should own the row switch itself and work against the session's rows. That way the engine and its tests do not depend on a view that hosts the plan table.

Right now the poll steps call m_view.getNextItem, setlstvColor, setlstvState, setlstvPackNo and currentRowCell(3). The test rig wires view.onAdjustSpeed back to engine.adjustSpeed so the speed gets capped after a switch. That round trip is odd: the view loads the row's seeds into the store and then asks the engine to adjust. I'll pass a CountSession into the constructor, hold it as m_session, and add a private getNextItem(rowNumber). It calls m_session.switchTo and gets back a RowPlan. If the row isn't found and keepGoing() holds, it gives the " Item does not Find!" notice. If the row is found but can't be loaded, it returns quietly, because currentRowUsable already reports that case where the callers check it. Otherwise it writes plan.seeds into NoperPacket through withStore and calls adjustSpeed. Arming stays with the caller (armNextRow), as before. The row cell should be read by a named column from rowlayout::batch() instead of the bare index 3.

Every constructor call has to pass the session. The rig drops the onAdjustSpeed hook and builds rows through session.addRow. Tests should pin down three cases: a missing row gives the notice only while keepGoing holds, an unloadable row changes neither the seeds nor the speed, and a good switch sets NoperPacket and caps feedSpeed_h before the packet number is read.